Saving a LightWave scene in the 5.6 layout goes wrong in two ways. First, a point light with a pivot, keyed with a scale, can land in the wrong place: the reader plays lights unscaled, yet the scale also moves where the pivot puts the light. Second, when an item is keyed from its played pose, the items riding under it get re-keyed from their own poses as well. A rider with keys of its own then silently loses them, with their spans and tangents. Pivoted point lights should stand where they stood, and the save should warn, by name, about riders whose own keys get replaced.

In DecideKeyings, unscaled56 is set only for keyed lights that are not point lights and that some key scales. The thinking behind that is that a point light shines every way, so its scale does not matter. That holds only when the light has no pivot. With a pivot, the scale moves the light's place, and the reader plays the rows unscaled. So I widen the condition to point lights whose pivot is not all zeros. The pose code elsewhere does its part: it sets the scale to 1 for 5.6 point lights and folds the pivot difference into the place for 5.6 lights, the same way it already does for sheared rows. Pivotless point lights stay out of unscaled56, because nothing about where they stand depends on the scale.

The second problem is that the re-keying of riders happens silently. In WarnLeftOut I gather the items that ride on a posed item (ridesOnPosed) and are folded (Keying::kFolded). I skip any that already have a reason of their own: turnsOffAngleLines, looksOffItsKeys, foldedOut56, unpivoted56, shinesAtLeftOut or unscaled56. Those either get their own warning or were going to be posed anyway. A rider that really moves is one with a position, rotation or scale track holding more than one key that does not hold a single value (HoldsOneValue). Riders that stand still lose nothing, so naming them would only be noise. I emit all the names in one line through the existing warn helper, next to the other notices about items left out, rather than one line per item.

Tests should check this in both layouts. A rig posed by Euler keys in a non-LightWave order should carry three riders: one moving by spline keys, one standing still, and one posed for its own keys. The save should name only the moving rider, in a single line, and every node should stay where it was. A pivoted, scaled point light should also reopen at the same world positions across frames.